Write requests to the device worker are built as hand-made XML snippets. An element named "Defauts" means "restore defaults", "Exit" means "leave Setup Mode", and a mix of both is allowed but unclear. Every caller has to know these magic names. Exit and defaults should be distinct kinds of request that cannot be mixed or misspelled, while settings writes still carry their document.

Today `RequestWrite` takes a `TXmlElement` root and stores it. `WriteDevice` then picks the kind by probing children: `FirstChild("Exit")` first, then `FirstChild("Defauts")`, and otherwise it treats the root as a settings document for `FindNodePath`. The GUI goes through `SetWriteRequest`, which parses text into `XMLSave` only to hand its root to the worker. The existing test even pins down the odd case where both Exit and Defauts are present and Exit wins. I want the request to be a variant with three alternatives: exit, defaults, or a settings `TXmlElement`. The kind then comes from `std::holds_alternative`, and only the settings path does `std::get<TXmlElement>`. An enum plus an optional document would still allow meaningless combinations, and the variant rules them out at compile time.

The "both asked" case can no longer be built, so that test becomes a plain exit request. It still expects one report of kind Exit and `ExitCount` equal to 1. The defaults test sends a defaults request and checks `Succeeded` and `DefaultsCount` equal to 1. I need to confirm that `std::get` is only reached on the settings branch, or an exit or defaults request would throw. I also have to update `seDefaultClick` and `FormClose`, drop `SetWriteRequest`, and have the new session and CLI code pass typed requests.